The main window's code still uses transliterated, abbreviated names such as frmForma, Kross, KrossFoundWord and frmFindWord. These names are hard to read for anyone who does not know them. Rename the window, its menus, actions, controls and dialogs to descriptive English names so the code explains itself. Behaviour must not change.

This file holds the pattern-search command of the crossword menu. frmForma::KrossFoundWord_Click keeps one search window at a time. If findWord already exists, it shows the window, brings it to the front and returns. Otherwise it creates a frmFindWord, passing state_, platform_, this, wordListCache and the action text stripped of mnemonics, then shows it and calls Form_Load. The logic is fine. Only the names are opaque, and a rename only helps if it is consistent across the whole project.

So I rename the class to MainWindow, the handler to openWordSearch, the action to wordSearchAction and the window class to WordSearchWindow, and update the includes to the new header paths. The header, the language-caption table and the connect calls that name the handler all have to change in step. I keep the findWord member, Form_Load and the single-instance logic as they are, so this stays purely a rename. Nothing new needs testing. A build plus the existing tests should show that the menu still opens exactly one search window and that the window takes its title from the localized caption.